The armour class ignores several rules. An amulet of natural armour worn by a creature that already has natural armour, for example from the lich or half-celestial template, is not shown as part of natural armour on the Stats page or in the XML. Touch armour class still counts armour and shield bonuses from magic items, such as bracers or a magic armour's enhancement. A creature whose race or template grants uncanny dodge still loses its Dexterity bonus when flat-footed. Natural armour, touch and flat-footed values should follow the rules and match on every page, the stat block, the sheet and the XML.

Right now `GetArmorClassValues` fills `values.magic` from the character's stats. An amulet's natural armour bonus is probably part of that figure, because nothing moves it out. `values.natural` therefore holds only the creature's own natural armour, and the amulet looks like generic magic. `GetTouchAndFlatFootedArmorClass` corrects touch by subtracting `GetWornNaturalArmorEnhancement`. That helper goes through worn magic rings, rods, staffs and wondrous items, queries the equipment-bonus table for a hard-coded bonus type 12, and keeps the highest value. It handles only that one case. Bracers of armour and a magic armour's or shield's enhancement stay in `magic` and leak into touch AC. It also queries the database on every call, even though the applied bonuses are already on the character.

I want to build the breakdown from `GetMagicBonusArray` in one pass. I will skip bonuses that are null, not applied, or not `kModifyArmorClass`. A natural-armour bonus goes into an item-natural sum, unless its source item type is `kItemRacial`, because the race's own natural armour is already counted. Armour, shield and enhancement bonuses go into a worn-magic sum. I take the item-natural sum out of `magic` and add it to `natural`. An amulet then shows up as natural armour whether or not the creature has any of its own. A template's +5 and an amulet's +2 give 7 on the Stats page and in the XML, and the total AC does not change. The worn-magic sum goes into a new `DACValues::wornMagic` field. It is not a separate part of the AC. It records how much of `magic` and `classBonus` a touch attack ignores. Touch becomes the sum of the parts minus `wornMagic`, and `natural` is already excluded from touch. I drop `GetWornNaturalArmorEnhancement` and its declaration.

One case needs care. When the class defence replaces weaker worn armour, `values.magic` already loses `armor.magicBonus`. That same enhancement must also come off `wornMagic`, or touch would subtract it twice. Each sum goes through `Clamp` so the values cannot go negative. I add the item's natural armour to `values.natural` after the armour-as-damage-reduction block, so that block still works on the natural armour it was given.

For flat-footed, uncanny dodge is found today only by searching class feature descriptions for "Uncanny Dodge". A creature can also get it as a race special quality or from a template. I will search the race's special qualities without regard to case. If `LosesRaceSpecialAbilities` is true, only qualities that `IsRaceSpecialKept` allows count. I will also search the qualities made from each template effect with `MakeSpecialQualityFromTemplateEffect`. The search stops at the first match. This file needs `DSpecialQuality.h` and `DMagicBonus.h`, plus the bonus-type and modify-type constants.

Other callers of `GetWornNaturalArmorEnhancement` still need a look, and every page that computes touch or flat-footed should go through this one function. The header comment should describe touch as 10, Dexterity, size, deflection, dodge and the classes' own bonuses.

A test should equip real amulets from the bundled wondrous items on a Wizard 11 lich, on a Fighter 1 half-celestial at +1 and +5, and on a Fighter 1 with no template. The template values and amulet values come from the facts tables. `values.natural` should equal the template's value plus the amulet's. The AC total should rise by the amulet's value, and touch AC should stay the same. A separate check should cover a creature whose race or template gives uncanny dodge and confirm that it keeps its Dexterity bonus when flat-footed.